When a response announces its Content-Length, the body is still read into a buffer that keeps growing as bytes arrive. For a large answer, say hundreds of MiB, that block gets reallocated, remapped or copied again and again before the body is complete. That costs time and page faults against simpler clients such as curl. What we want is for a body of announced length to be written once into a single block that never moves. A server that announces far more than it actually sends must not leave the held body sitting on that unused room.

Today BodySink::makeRoom grows the block by doubling what has already arrived, capped at the limit, and calls adviseLargePages on it. Nothing is reserved ahead of time. The comments justify this by saying a hostile announced size then costs nothing. The catch is that a 256 MiB answer walks through a long series of reserve() calls. Even where each one resizes in place or only remaps pages, the body's pages get touched and moved many times. room() also asks makeRoom for the full `wanted` on every read.

My plan is for BodyReader's constructor to tell the sink the announced length when the framing is Length. The sink then reserves exactly min(length, limit) in one go. An announced length should cost address space only, not memory, until bytes arrive, so the hostile-size concern mostly goes away. The one case left is the announcement that never comes true. For that, takeBody() hands back the spare room before moving the data out. I'd rather do this than trust that the doubling policy is good enough, because only an exact reservation guarantees the block never moves. The growth policy itself moves into a shared BigBlock helper so large blocks are handled the same way everywhere.

Several edge cases need care. If the exact reservation throws bad_alloc, expect() should swallow it and let the block grow as bytes come. If the length is not more than what has already been received, expect() does nothing. Discarding or already being over the limit also skip it. In room(), I only grow when the free space is below min(wanted, MinRoom), and then I clamp wanted to the capacity that is actually there. That way a huge read request doesn't force growth past the exact block. makeRoom should allow limit + 1 so that the byte proving an overflow still fits. Shrinking can also throw, so takeBody catches that too. Callers that move data out directly probably need to switch to takeBody.

The tests should check three things. After construction, capacity equals the announced size and stays equal once the body is read. Every read lands at the same block address. And a 512 MiB announcement followed by "hi" gives back a held body under 1 MiB of capacity.